Layered top-level windows on the X11 display honour only a constant alpha. A colour key is ignored, so key-coloured pixels show as solid colour instead of holes, and per-pixel alpha is ignored too. Windows that depend on these effects, such as shaped splash screens and fading or translucent popups, therefore look wrong. The X11 window should show all three when a compositor runs and report failure when none does. A window's popup kind should follow from its styles alone, not from its class name.

Today TX11Window keeps a single FAlpha, and SetAlpha only handles the constant alpha, switching to a 32-bit visual when the alpha is below 255. I will replace that with SetLayering, which takes the whole TDisplayLayering and stores it in FLayering. A new helper, Layered, turns each framebuffer pixel into what the compositor expects. It returns zero where the colour key matches the low 24 bits. Otherwise it uses the pixel's own top byte only with per-pixel alpha, scales by the constant alpha and premultiplies. PutConverted probably needs to route through it when FArgb is set.

There are several edge cases. When the request is fully opaque (alpha 255, no key, no per-pixel alpha), the call succeeds even without a compositor. If the window is already ARGB, it must PresentAll so stale transparency is cleared. A non-opaque request with no compositor returns false and leaves FLayering as it was. Recreating the window changes its XWindow, so the keyboard bookkeeping in the display has to follow. SetWindowAlpha becomes a thin wrapper around SetWindowLayering.

I am also dropping the class-name checks, #32768 in IsPopupKind and ComboLBox, Hint, Tip and Balloon in ApplyProperties. The window kind will come from styles: WS_EX_NOACTIVATE maps to a notification, and anything else is a popup menu. Tests should pin down that the colour key punches holes, that per-pixel and constant alpha combine, that a non-opaque request fails without a compositor, and that popup classification depends only on style bits.